Saving an MSU-1 build has two problems. The command-line build creates the .msu marker before the staged files are committed, so a build that fails can still leave a stray marker. The marker is also created with a separate existence check, so a marker that appears in the meantime can be emptied. The window should also be able to write the marker and tracks beside the file the user saved.

Today each helper takes the saved path and works out the base itself: directory plus completeBaseName, so "My.Port.bps" becomes "My.Port". createMsuMarker checks std::filesystem::exists and then opens an ofstream. Between the check and the open, another process can create the marker, and the ofstream then truncates it. runBuild calls createMsuMarker before files.commit(), so a failed commit still leaves the marker. The window is about to convert tracks on worker threads, and it needs to write a single track file from an audio path and a loop start without the CLI's StagedFiles.

I will compute the base once with an exposed msuBasePath and have the marker and track helpers take that base. That avoids redoing the directory work for every track and gives the threads a plain string to share. For the marker I will use fopen with "wx". It creates the file only if it does not exist, in one step, and leaves any existing content alone. A failure to create it is still silent, as the old error path was. I will add writeMsuTrackFile, which reads the audio, calls makeMsuTrack and writes through writeFileSafely. Whether that write is atomic still needs a look in the files helpers. In runBuild the marker moves to after commit. stageTracks computes the base as well.

The old name tests in the paths suite go away. New tests should cover base names with several dots, multi-digit track numbers, a root directory, an existing marker keeping its bytes, and no marker after a failed build.